A score entered in one pool currently makes the server resend the whole stage it belongs to, with every pool, the tableau and the pools screen texts, even when nothing else in the stage changed. The parts a page receives should be finer than that. Each pool, a stage's tableau and its screen should travel as pieces of their own, sent only when the page lacks them. The page should still be able to put each stage back together exactly as a full build would give it. The memo test has to prove this.

The memo test keeps a plain map from part name to version. It expects the memo's answer to line up one-to-one with `viewParts` from a fresh build: same size, same names by index, each version equal to `partVersion` of the fresh value. A value is present exactly when the held version differs, and any value sent must equal the fresh one as text. To simulate a page that lost something, it erases "stage/pools" from the map.

Once stages are split, that picture breaks. The memo's answer holds more entries than the fresh build: pieces such as "stage/pools/pool/1" sit beside the top-level parts. A stage value sent this way no longer holds its pools, tableau or screen inline. In their place are small objects with a "part" member naming the piece. So the sizes differ, the stage values differ as text, and the stage's version is a version of the referencing form, not of the fresh whole.

Instead of loosening the checks, I want the test to act like a page. A small holder keeps each part's version and value. It takes an answer by keeping, in answer order, either the new value or the one it already had, and it drops anything the answer no longer lists. It can also give back a stage "whole" by replacing references in `screen`, `tableau` and each entry of `pools.pools` with the held piece. Then the check is about what the page ends up reading. The top-level names, meaning those with at most one '/', must match the fresh names in order. Each reassembled part must equal the fresh value as text. One alternative is to build a fresh split answer and compare piece by piece, but that would only test the splitting against itself. The fresh whole stage is the ground truth worth comparing against.

The per-part checks stay strict. A part carries a value exactly when the page lacks that name at that version or has been told to forget it. When a value is sent, its version must be `partVersion` of that value, not of the fresh one. If the memo ever left out a value the page lacked, that expectation is the one that reports it, before the holder tries to keep a value it never had. Losing parts becomes a set consulted by the `held` callback and cleared after each step. The "asked again" step now loses both "stage/pools" and "stage/pools/pool/1", so a lost stage and a lost piece are each sent again. The holder replaces its whole map on every answer, so the step that goes back to one pools round also drops the second round's parts and pieces.

Counting slashes needs `std::count`, so the test must include <algorithm>. `starts_with` on the part name assumes C++20, which the project probably already uses. Outside the test, `stageJson`, `poolRoundJson` and `members::stage` need a way to emit references given the stage's part name. The memo also has to remember stages with their pieces rather than as single `Remembered<StageInput>` entries.

What the test should pin down: each part and piece is sent exactly when the page lacks it. Every sent version matches its value. The top-level order matches a fresh build. Each stage put back together from its pieces is, as text, the stage a fresh build gives. All of this should hold through every step of the event, including a late entry offered by the pools after the draw.